The document processor lacks a group of value markers that users expect: secret, unique, split, join, clamp, round, format, replace, sort, sum, version, prompt, spam, random and once. Documents that use them today get no transformation. Each needs predictable behaviour: named delimiters for split and join, printf-like number formatting with sane size caps, dotted version comparison, weighted random choice, a persistent "once" record kept in a lock file, and a rate limit shared across threads. Without these, configurations relying on the markers cannot be processed.

The marker dispatch declares apply functions for the transform, format and state markers, but the logic they share has no home. That covers delimiter naming, float patterns, version comparison, stringifying values, weighted picking, lock-file writing and spam counting. I want these helpers declared beside safe_calc and replace_word in this header, so that markers_transform.cpp, markers_format.cpp and markers_state.cpp can share them and tests can reach them without building a KeyContext. The header needs cstdint for the uint64 spam limits and vector for the weights list. The spam limit text will probably be read with the new parse_u64, and the lock file with read_file_bytes, since it need not be valid UTF-8. saturating_int64 moves out of the i18n file so that round and clamp can probably reuse it.

The edge cases are where I need to be careful. Format width and decimals are capped at MAX_FORMAT_WIDTH (4096) and MAX_FORMAT_DECIMALS (1024), so a pattern cannot ask for huge output. Replace output is bounded by MAX_REPLACE_BYTES, 4 MiB. compare_versions must treat missing components as zero, so "1.2" equals "1.2.0", and any operator outside <, =, ==, >, >=, <=, != gives false rather than an error. In weighted_random, values with no weight split whatever remains of 100, and a weight of zero or less is never picked. write_lock_value keeps every other line and replaces the file whole, probably by writing a temporary file and renaming it, so readers never see half of it. Its failures are ignored on purpose. allow_spam_access treats a window below 1 as 1 and keeps its state in process-wide storage behind a lock.

Tests should check the delimiter keywords ("dot", "tab" and the rest) and that any other argument passes through unchanged. They should cover version equality with trailing zeros and an unknown operator returning false, and confirm that a zero weight is never chosen. A lock update must leave other keys intact, and the spam limit must allow exactly `limit` hits within one window.